The school-day layout is hard-coded in many places. The code assumes five weekdays and six periods split three and three between morning and afternoon, and it writes the period label "第N节" inline. This file checks weekdays against the literals '1' to '5', picks each half's rows with h * 3 arithmetic, and builds "not found" messages by hand. If the timetable shape ever changes, these spots silently disagree with each other. The weekday check, the half selection and the period naming should all follow one shared definition of the week, with no change to today's behaviour.

Today weekdayFrom strips spaces and accepts a single character only if it lies between '1' and '5'. DaySheet::half and DaySheet::clickHalf walk rows h * 3 to h * 3 + 2. half treats a half as fully selected when the selected count equals 3 minus the covered rows. storeTeacher formats missing lessons as "第" + (r + 1) + "节" followed by class and subject. Between them, these bake in 5 days, 6 periods and a 3/3 split. The dialogs and the demo timetable builder are being moved onto the shared week header at the same time, so this file is the remaining place that keeps its own copy of the rules.

I'll replace the literals with week::isWeekday, week::isMorning, week::kMorningPeriods / kAfternoonPeriods and week::periodName. I could have kept the contiguous-range loop and computed its bounds from kMorningPeriods. Instead I'll add a small inHalf(r, h) helper that asks isMorning(r + 1) and loop over all kPeriods rows, skipping the ones outside the half. Then the question of which period is morning lives only in week.h and nothing here assumes the halves are contiguous. The full-half test compares the selected count against the period count of the matching half minus the covered rows.

Edge cases: rows are 0-based and periods 1-based, so inHalf must pass r + 1. In weekdayFrom, t[0] - '0' for a non-digit gives some other integer, which isWeekday should reject. The size check still guards against multi-character input. Tests should pin down several things: weekdayFrom accepts "1" to "5" (with spaces) and rejects "0", "6" and letters; half() and clickHalf touch exactly the morning or afternoon rows and skip covered ones; and the notFound text stays the same as before, assuming periodName produces "第N节".